Horizontal axes redo their label work on every layout and paint. The chart asks for labels at two spacings in turn, a first guess and then the final one, so the single remembered label set is always thrown away. The end values are also reformatted on every call. Repeated layouts should reuse earlier results, and the labels shown must stay correct.

Today Axis::labels keeps a single optional pair of LabelInputs and labels. ChartModel::labelSpacing first builds a spacing from the widths of the formatted minimum and maximum and calls labels at that spacing. The caller then probably asks again at the widened spacing. Each call overwrites the one remembered entry, so the cache misses every time. The spacing guess also calls ValueFormat::format on both ends, every time. I'll turn lastLabels_ into a small vector, newest first, holding two entries. A lookup finds a match, and a new entry goes in at the front and pushes out the oldest. That is enough for the two spacings a chart uses, and it stays bounded. I'll add endTexts(), which caches the two formatted strings keyed on min_, max_ and format_, and have labelSpacing use it.

Equality of the min and max has to be checked bit for bit, because -0 and 0 compare equal but may format differently. The existing test that follows every change to the axis should also ask at row.spacing, then a third of it, then row.spacing again, and compare the results against a freshly built axis. It should also compare endTexts() against the fresh axis.